The launcher tests paint their fixture page mid-grey and then sample a pixel to decide the page has loaded. Grey is a weak signal, because a blank, unstyled or half-drawn window can plausibly come out grey too, so a pass may not prove our page rendered. Separately, the unsaved-edits close test only lets the window close because the page's leave-warning handler removes itself after firing once. That ties the test to how often the warning is dispatched rather than to the user's actual behaviour. The tests should use an unmistakable page colour and model saving explicitly before the final close.

Today every fixture page in these tests draws its box with background #808080, and the checks wait for `picture(...)` to end with "srgb(128,128,128)". The new-window-links test and the unsaved-edits test rely on that colour to know the page is up before they click or close. A neutral grey is a colour a window can show for reasons that have nothing to do with our HTML, perhaps a default background or a frame caught mid-paint. So the readiness check could pass early. I want a colour that can only come from the fixture. #3060c0 is a saturated blue whose channels all differ, and it reads back as "srgb(48,96,192)". It is unlikely to appear by accident and it does not clash with the green #00c000 or the other colours the tests already look for.

The unsaved-edits test has a deeper problem. Right now a click turns the box green and installs a `beforeunload` listener that calls `preventDefault`, sets `returnValue`, and removes itself. The test then asks to close, expects the window to survive and the app to stay running, and finally calls `request_close` again, noted as "the page no longer objects". That second close succeeds only because the listener unhooked itself the first time it ran. This ties the outcome to how many times the launcher dispatches `beforeunload` during the first close attempt. If it probes the page more than once, for example once to decide whether to ask and again when acting on the answer, the self-removal would make the page stop objecting partway through, and the test would be measuring the dispatch count rather than user intent. It also does not resemble any real editor, which stops objecting when the user saves, not when it has been asked once.

So I'm making the page keep explicit state. A top-level `editing` flag and a single shared `ask` function are defined once. Each click toggles the flag and paints the box green (#00c000) while editing or pure blue (#0000c0) once saved. It adds or removes the listener to match. Because `ask` is one stable function reference, `removeEventListener` really detaches the same listener that was added. A fresh closure per click, as the current code creates, would not allow that across clicks.

The test flow becomes: wait for the blue fixture, click, and wait for "srgb(0,192,0)". Then request close and confirm the single window and the process are still there, as the middle section already does. Next, click the same spot again to "save" and wait for "srgb(0,0,192)" so I know the listener is gone before asking to close. Only then call `request_close` and expect exit code 0 within 30 seconds. Waiting on the colour matters, because clicking and closing straight away would race the page script.

One edge case is that the second click goes to the same coordinates (300, 200) inside the 600×400 box. Whatever the close prompt leaves behind must not cover that point, and I should check that the launcher's dismissal leaves the page focusable. The new-window test's "the script address never ran" check compares against the fixture colour, so it has to move to the new value too. Every occurrence of the grey in this file needs updating together.

What the tests should pin down is that the page actually rendered our colour before we interact. A page with unsaved edits must block a close and keep the app alive. Once it reports nothing unsaved, a close ends the process cleanly with status 0.